When a formula that needs a domain is translated into a slot and the user then cancels the domain window, the slot keeps the new, unfinished formula. Its old graph is lost. Cancelling should leave the slot exactly as it was before the plot was pressed.

Today PlotBtnClick calls translateFormula, which commits the translation into the slot's formula, step table and kind, and into its constants in the register file, before the domain window is ever shown. If the user cancels that window, nothing undoes the commit, so the slot ends up holding a formula with no accepted domain. I could delay the commit until the domain is accepted, but translateFormula and commitTranslation are shared by other paths. A snapshot taken before translating and put back on cancel touches less. The snapshot lives in FormulaEngine as SlotState, filled by saveSlot and written back by restoreSlot.

The snapshot has to hold everything a slot owns. That means the TFormule, the StepList, the kind byte, the kMaxNumbers constants at kFirstConstant * slot, and the a, b, c values that "subst. abc" froze. Missing any one of these would leave a mixed slot.

On the Controller side, the snapshot is kept only for the AskParameterDomain and AskIntegralDomain outcomes. Accepting either domain clears it, and a new domainClosed restores it. The window code probably has to call domainClosed whenever a domain window closes; that still needs a look.

A test should plot slot N, then translate a parametric formula into it and cancel the domain. It should check that the formula text, kind, steps, numbers and frozen abc all match the values from before. It should also check that accepting the domain and then closing the window does not restore the old slot.